When the main window configures its editor, gutter width, right margin, selection colours and font are plain fields. Changing them has no visible effect: the text area does not resize and the editor does not repaint. They need to take effect immediately, the way the editor's other settings already do.

Today TFmain's constructor writes Memo1.GutterWidth, RightMargin, RightMarginColor, SelForeColor, SelBackColor and Font as bare members, so nothing reacts to the new value. The editor base is gaining setters for these with side effects. The gutter width and the font recompute the editor size and repaint everything. The margin settings only repaint. The selection colours repaint only when there is a selection. Those setters also return early when the value is unchanged, except SetFont. Since the fields become private behind accessors, this constructor has to call SetGutterWidth, SetRightMargin, SetRightMarginColor, SetSelForeColor, SetSelBackColor and SetFont instead of assigning.

TabStops, BackColor and Highlighter stay as direct assignments here. I'm not touching them.

The constructor probably runs before the window exists. That is harmless because RepaintAll only invalidates when the host has a window and no update lock is held.

The main-form test has to read through GutterWidth(), RightMargin() and Font(). It should still pin gutter 30, margin 100, and a Courier New font at height -15.